Double-clicking a camera row's sensor label in the main window moves that camera into the summary view. Today the move blocks the whole window: a fixed wait for the driver to let go, and every attach to a camera, freeze the GUI until they finish. The move should no longer hold up the event loop. Two moves asked close together should also stay in order and not interleave.

Today lblSensor1_DblClick is a plain void handler. For a camera row that is not XP multi-cam and whose reading is not "OFF", while lblCurrentCamView is not tagged "99", it calls SwitchToVideo0 once in mode 0 to give back the current summary camera, but only if frameSummaryVidContainer is hidden. It then calls it in mode 1 for the clicked row, enlarges ezVidCap1[0], hides the container and tags lblCurrentCamView "98". SwitchToVideo0 sleeps with rt::Wait(600) and attaches cameras synchronously, so the event loop stops during the move.

I am making SwitchToVideo0 and AttachCamera into rt::Task coroutines. SwitchToVideo0 waits with rt::Pause and serializes moves through a guard flag, so a second move waits for the first and finds the views as that one left them. Once SwitchToVideo0 returns a Task, this handler has to become a Task as well. It must co_await both calls in their existing order. Firing them off without awaiting would let the resize, hide and retag run before the camera is attached. Every early return becomes co_return. The non-camera paths (the combo types, setTab and bringToFront) stay the same. The catch block stays around the body. Exceptions thrown inside the awaited tasks probably still reach it, but I need to check how rt::Task propagates them. The header declaration changes to match, and I need to check whatever wires the double-click signal so that it can take a Task return.

A test should double-click a camera row while the summary view is hidden. It should check that the mode-0 move finishes before the mode-1 move starts, and that lblCurrentCamView ends up tagged "98" only after both moves. A second double-click that arrives mid-move should queue behind the first rather than overlap it.